The window tests, the renders and the benchmark each keep their own copy of the same small helpers. These include picking an entry in a drop-down list the way a user does, showing the main window and plugging in the simulated transmitter, and waiting for a condition with a logged failure. The copies have begun to drift. One suite also has no place to put the journal that the windows now write, so it could land somewhere other than the scratch folder. I want one shared version that every harness uses, including the fuzz targets, and I want the journal kept in the scratch directory.

Right now the shared fixture header only builds the five windows. It writes settings to a scratch registry.ini, uses the simulated transmitter as the port, and uses the scratch directory as the program folder unless a folder is given. Everything a test does after that lives in each file. The CSV window test has its own choose and showAndConnect. The render file has choose and a waitFor that uses a Patience of 8000 ms. The language test has yet another choose. The bodies are the same today, but not every copy carries the same comments, and any future fix would have to be made in three places.

I'll move these helpers into the fixture header as inline functions. showAndConnect keeps its behaviour: it starts the windows, and unless polling is asked for it stops live polling before showing the form. That means no timer request runs between test steps and no gap gets stamped before the first sample. Then it waits for the window to be exposed, plugs the device in, and waits up to 5000 ms for IsConnected. polling defaults to false, so callers that passed it explicitly still compile. waitFor keeps the 8-second limit and the "FAILED: %s" warning, because the renders are not QTest suites and need the log line to report a failure.

The catch is linking. The benchmark and the fuzz targets don't link QtTest, so I can't include QTest. qWaitFor and qWaitForWindowExposed also live in the support headers of QtCore and QtWidgets, qtestsupport_core.h and qtestsupport_widgets.h, so I include those directly. I'll leave a comment saying why. The header also needs EasyHID.h for IsConnected, QComboBox for choose, and <functional> for waitFor. I'll also add journalPath() next to settingsPath() and set environment.journalPath in start(), so the journal goes into the scratch directory alongside the INI file.

After this, the per-file copies and the Patience constant come out of the CSV, render and language tests. Each of those files still needs a check that it includes the fixture header and that nothing shadows the new free functions. The existing suites are the test here: they have to pass unchanged. It also needs pinning down that the benchmark and a fuzz target build and link without QtTest, and that a fixture run leaves the journal inside the temporary directory.